The AVI writer source, and the related AVI reading, decoding and compression sources, do not share one consistent layout. Many lines run well past the width the rest of the project fits in, and short functions are written on a single line while longer ones are not. That makes side-by-side review and diffs harder to read. I want these files laid out uniformly: lines kept within the project's narrower width and every function body on its own lines, with no change at all to what the code does.

The writer file currently mixes two styles. Helpers such as Even, Append32, Append16, Append64, Patch32, Clamp32 and Short16, the destructors of AviWriteFile and AviWriteStream, PutChunkHeader and the thin AviWriteStream forwarders (Info, FindSample, Read, Length) all fit their body on the signature line. Elsewhere, long conditions, initializer-list loops and calls run to roughly 120 columns: the checks in EndSegment that seek back and patch the movi and RIFF sizes, the header-reservation guard in WriteChunk, the rate fallback in CheckpointWhenDue, and the OpenChunk calls that open the hdrl, strl and odml lists.

The cause is plain drift. The code was written against a wider limit and a rule that allowed short functions on one line. The neighbouring files show the same pattern: CDecAVI's open and scan checks, AviCompressedStream's forwarders and its keyframe ternary, and the reader's constant table and trailing comments. So the fix has to cover all of them in one pass, not only this file. Otherwise the next edit to any of them reopens the inconsistency.

I am applying the formatter's output as it stands rather than hand-wrapping selected lines. Hand edits would settle nothing, and the formatter would undo them the next time someone runs it. Bracing the single-statement ifs would be a style change beyond layout, so I don't do that either. Where a guard such as "if (!Seek(...) || !PutU32(...)) return false;" no longer fits, the return simply moves to the next line unbraced. That matches how the file already writes braceless one-statement ifs. The same goes for the for loop over rcFrame in WriteStreamList. Short ones that still fit, like the loop appending fccType, fccHandler and dwFlags, stay on one line.

The places to check are the ones where wrapping could hide a mistake. The avih initializer list in WriteMainHeader breaks after the colon of the range-for. Its fourteen values must stay in the same order, because the byte layout of the header depends on it. The strh list in WriteStreamList now splits between Clamp32(s.samples) and s.largest, and its order must be unchanged too. In the reader file the trailing comments on kMaxStreams through kMaxEntries get realigned, and the kStrlIds table is rebalanced across two lines. Its entries must remain strh, strf, strd, strn, indx, vprp and JUNK in that order. The superIndex push_back in WriteStandardIndexes and the ix MAKEFOURCC call only move onto new lines, with no tokens changed.

Nothing else should need to change. No identifiers, signatures or constants are touched, so headers and callers are unaffected. I still need to confirm the other sources in the project already agree with the same formatter settings. If some do not, they should be brought along too, so that one style holds across the project.

For verification, the build should produce object code equivalent to before. The existing tests for writing and reading AVI files should pass unchanged, in particular anything that compares written header bytes, since the avih and strh value order is what a layout slip could disturb. Running the formatter in check mode over these files should report no differences, which pins the layout in place for later edits.